Connections that end leave a socket descriptor open behind them. When a connection is torn down after a clean disconnect, the underlying socket is often never closed. Repeating this, for example by connecting in the wizard and going back, or by timing out against a silent host, makes the process's descriptor count keep growing. Every connection should give back what it held: after many rounds of connecting and ending, the descriptors, threads and heap should stay level with a warm-up round. No descriptor that the system has since reused for something else may ever be closed by mistake.

Today `WorkerState::authenticate` lends `fd` to libssh through `SSH_OPTIONS_FD`. `teardown` then assumes that `ssh_free` always closes it: it sets `fd = -1` right after freeing the session, so the later `net::closeFd(fd)` does nothing whenever a session existed. That assumption is wrong. libssh closes the lent descriptor on some paths, such as when the host hung up or when a session is freed while still connected. After `ssh_disconnect` it only forgets the descriptor, so in that case the socket leaks. I can't simply close `fd` unconditionally instead: when libssh did close it, the number may already have been handed out again to another socket or file in the process, and closing it would break an unrelated owner.

So I'll capture the socket's identity, its device and inode from `fstat`, at the moment I lend it, and store it as `lentSocket`. Once the session and event are gone, a new `releaseSocket` closes `fd` only if the number still refers to that same socket. If nothing was ever lent, `lentSocket` is empty and the descriptor is plainly ours to close. If `fstat` fails because nothing is open under the number, the identity is absent, does not match, and nothing is closed. Either way `fd` and `lentSocket` are reset, so a second teardown is harmless. The header needs the new member and method, and `net` needs `SocketIdentity` with `of(int)` and equality.

A test should run the wizard many times: connecting then going back, and connecting to a silent host until authentication times out. It should expect descriptors, threads and heap to stay flat across those rounds. For the count to reflect only the client side, the test TCP server has to close each finished connection right away instead of holding it until destruction. A greet-then-hang-up mode would cover the path where libssh itself closes the socket.